Sessions without a window, meaning the CLI, tests and benchmarks, have no single entry point that starts the model the way the window start-up does. Each one has to repeat the folder setup and flag loading. Separately, including this session header pulls in the full workspace definition, which slows rebuilds. A windowless start-up is wanted that does the folder setup, reads the guidance flags and initialises the model.

Today the session header declares WindowCaption, FormCreate and FormShow. FormShow does the folder and flag work and then calls Initiate, but it is tied to window hooks such as startWelcomeTimer. The only way to get the same start-up without a window is to copy those steps. The header also includes "app/state/Workspace.h" just to take a Workspace reference. I will add FirstStart(Workspace&, const FolderEnvironment&). It calls SetupFolders on ws.paths and ws.host, assigns LoadInfoFlags(ws.paths) to ws.infoFlags, then calls Initiate. It has no hook and no timer. I am not adding a flag to FormShow, so the window path stays untouched.

In this header I will replace the Workspace include with a forward declaration. I will do the same in the Initiate, model-run, file-menu and labels headers. Every .cpp and test that actually uses Workspace members then needs the include directly, including the FormShow implementation and CliSession. A test should check that FirstStart leaves the folders set up, the info flags loaded and an initial run started, all without touching any window hook.